When a held tail of host output is trimmed, the check that its last character is whole and real is hand-built and heavy. It should read simply and stay just as strict: a surrogate or an out-of-range code point must never reach the screen as "�".

In OpenSession::hostTail, I walk back from i over at most three continuation bytes to a lead byte. I work out the sequence length from that lead byte's range, with 0 for anything below 0xc2. Then I build a stateless QStringDecoder for each candidate and decode the slice just to ask hasError(). That is two checks for one question, the length from the lead byte and then the decode, plus a decoder per call. Being shaped like a character is not enough, since a well-formed surrogate or a code point past Unicode's range would still be drawn as "�".

QByteArrayView::isValidUtf8 on the slice from lead to i answers both at once. It fails when the slice is cut short, overlong, a surrogate or out of range, so the length arithmetic and the QStringDecoder include can go. I keep a comment saying why shape alone fails. A test should pin a peer killed inside a multibyte character of the data, such as "data\xe4\xb8" followed by "Killed". The shown words must begin after it, with no byte of the broken character.